The three scripted test doubles for message boxes, file/colour/font dialogs and modal windows each do their own work to take over the global service and give it back. Each of them also keeps its own saved previous pointer and writes its own "unused answers" failure in slightly different words. The real message, dialog and modal modules likewise repeat the same "current service, fall back to the real one" logic. I want one shared way to swap a service in and restore it, and one consistent unused-answer report. That way a fourth scripted service can't get the restore step wrong, and test failures read the same everywhere.

Today ScriptedMessages, ScriptedDialogs and ScriptedModals each call their Install*Service(this) in the constructor's initialiser list and keep the returned pointer in a previous_ member. Their destructors call the install function again with previous_ and then, if any queued answers or actions remain, call fail_ with a hand-written message. The three messages differ ("were never asked for" in two, "were never used" in the third). On the other side, MessageBox, Dialogs and Modal each hold a real service and a current pointer. Each install function swaps the pointer, treats null as "go back to the real one", and returns the old value. That makes six copies of the same pattern.

In the headers I plan to replace previous_ with an Installation member templated on the service type and its install function, initialised with this. It is RAII: it installs on construction and restores on destruction. In the real modules I will replace the current pointer with a ServiceSlot that wraps the real instance, so the install functions and MsgBox, Dialogs() and ShowModal just forward to Install and Get. I still need to check that ServiceSlot keeps the null-means-real fallback and returns the previous service. Making the scripted classes inherit install behaviour instead is an option, but they already derive from the service interfaces, and a member keeps that simple.

In the .cpp I only need to drop the manual install and restore, and move the unused check into a small helper, reportUnused, that takes the count and a noun. One ordering change matters. The destructor body now runs while the scripted service is still installed, and the member destructors restore the previous service only afterwards. Before, restoration came first. Since fail_ is only expected to record a failure (FailQtTest calls QTest::qFail), that should be harmless, but a reporter that itself shows a message box would now hit the scripted service. Construction order is unchanged: the member is declared last, like previous_ was, so fail_ and the queues exist before the install happens.

Tests should pin down a few things. Constructing a scripted service routes calls to it. Destroying it restores whatever was installed before, including when two are nested. Leftover answers produce exactly one failure carrying the count. Any test that matches the old message wording probably needs updating to the new "scripted … never used" text.